Under bursty traffic, datagrams get dropped whenever the network thread is busy elsewhere. Today only the raw-socket module asks for a larger receive buffer, and the size it asks for is small. The standard connected-socket module keeps the system default. Both modules should request a buffer large enough to hold a burst of several thousand datagrams. Callers that wait for input also need a way to get at each transport's socket so they can poll it.

Right now openRawSocket binds the socket and then calls setsockopt with SO_RCVBUF set to kReceiveBufferBytes, which is 200000. openConnectedSocket connects and returns without touching the buffer, so it runs on the system default. If a burst comes in while the network thread is doing something else, the kernel probably drops whatever doesn't fit. I'll move the setsockopt call into a small helper so both open paths use it. The connected path calls it after a successful connect, and the raw path keeps calling it right after bind. I'm raising the constant to 4 MiB and rewording its comment, because it now covers both sockets and the system may grant less than that.

As before, the setsockopt return value is ignored. A capped or refused request is not treated as a failure, and the socket still opens. Separately, Transport gets a virtual descriptor() that defaults to -1, and both socket transports override it to return m_socket.fd(). That lets a wait poll the socket directly. Any callers that want to wait on it still need checking, along with any other Transport implementations, which fall back to -1. A test should open each module against a local endpoint and read SO_RCVBUF back with getsockopt. It should check that the value is above the system default rather than an exact figure, and that descriptor() returns a valid fd.